When the parser reads tokens straight from the lexer, its token window costs more than it should. Tokens are allocated and freed one window slot at a time, which adds time and memory churn to every compile of a large script. The window should grow and shrink cheaply and reuse its storage. A token already handed out must stay valid while more tokens are read. Looking ahead past the end of the text must stay well defined after old tokens are released.

Today the streaming window is a std::deque<Token> with FBase counting the tokens dropped from the front. Fill emplaces one token at a time, and Release pops tokens from the front while FBase < P. How the deque sizes its blocks for a Token, and how often it allocates, is up to the library, so I can't count on it being cheap. There is also an edge in Release: it can empty the whole window when P is past the last token. Once the lexer has ended, Fill then returns FWin.back() on an empty deque. I'll replace the deque with fixed chunks of kChunk tokens, held by unique_ptr, with FFirstChunk and FFilled tracking them. At becomes one division into the right chunk. A dropped chunk is kept as FSpare and reused, so steady-state parsing stops allocating. Because chunks never move, references to tokens stay valid as the window grows.

In Release I'll always keep the last token read, since past the end of the text it stands for every later position. I'll also only drop a chunk when a later chunk exists. Reused tokens are overwritten by Lexer::Next, so that call probably needs to reset every field; this still needs a look. Looking back before a released chunk would underflow the index, so callers must never do that. Tests should cover inputs longer than several chunks, lookahead across a chunk boundary, and peeking past Eof after a Release.